Three problems show up when the program runs without a full skin or without a notification area. If the skin has no background image, the window opens at its design size with nothing drawn on it: no face, no buttons, no texts. On some window managers, a plain click on the window body leaves the window stuck to the pointer. And with no tray icon, closing the window or pressing Enter or Escape hides it, with no way to get it back. The window should always be usable and reachable, and closing it without a tray should end the program.

Today `LoadBackground` gives up when the skin's basic background fails to load. It clears `m_hCanvas` to a null image, fixes the size to `kDesignWidth` by `kDesignHeight` and returns false. It also never centres the window on the primary screen in that case. Every painter that draws buttons and texts onto the canvas then has nothing to draw on. I want a real face in that case too. I will make a canvas of the design size in premultiplied ARGB and fill it with a plain background colour. The window size and the centring then come from `m_hCanvas.size()` on both paths. The function still returns whether a real background was found, so callers that react to a missing skin keep working. I keep the opposite of that answer in a member, `m_bPlainLook`. The button painters elsewhere will draw flat rectangles with a glyph, instead of skin images that are not there.

The hover tracker restores the area under an item by drawing on the canvas. With a generated canvas it cannot rely on skin pixels alone, so I give it a second callback. That callback clips the painter to the region, calls `DrawPageLook`, and uses save and restore so the clip does not leak into later drawing. The tracker's constructor therefore has to accept that extra callable. `DrawPageLook` has to paint the page face correctly for both looks. I still need to check both.

The stuck window comes from starting a system move on the press itself. On some window managers, a press followed straight away by a release leaves the move grab in place. I will not start the move at once. Instead I remember the press point and mark the move as pending; the press handler still needs that change. In `mouseMoveEvent`, after the manual-drag branch, `HandleDrag` checks the pending move. If the left button is no longer down, it drops the pending move and lets normal hover handling run. If the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length from the press, it starts `StartWindowMove` from the original press point. While a move is pending the event is consumed, so hover does not flicker during a press. A release of the left button clears both `m_bManualDrag` and `m_bMovePending`.

The close path assumes a tray exists: it ignores the close event and hides the window. Without a tray, nothing can show the window again. So when `m_bTrayAvailable` is false, `closeEvent` calls `m_actions.shutdown()` and accepts the event, the same as Exit. The branch above it that already accepts the event stays first.

The Enter/Return/Escape filter calls `hide()` directly, which has the same problem. Routing it through `MinimiseWindow` lets the existing tray check decide: the window minimises when there is no tray. `hiddenByKey` is still emitted.

Tests should pin down the following. A skin with no background gives a non-null canvas of design size, and `LoadBackground` returns false. A press and release with no movement never starts a window move, while movement past the drag distance starts exactly one move, from the press point. A move event without the left button clears the pending state. Closing with no tray calls shutdown, while closing with a tray only hides. Escape without a tray minimises rather than hides.